When the label printer can't be reached, or its connection drops partway through a job, the job simply fails with "Unable to send the job to the printer." What's wanted instead is for the printer to show as offline with a reason, for the job to wait, and for the job to print whole once the printer is back.

Today the main file creates the PAPPL system and sets the admin group and auth, but nothing watches devices. In the driver, DeviceSink writes to the device through papplDeviceWrite in chunks and gives up on the first failed write. EndRasterJob and PrintRawFile call papplDeviceFlush, check Failed(), and fail the job. A lost connection therefore ends in a failed job and a partly printed label.

I'm moving DeviceSink into a new devicelink module. It will take the job along with the device, so it can report a reason and retry, and it will return a result from its own Flush(). The system needs one hook to watch devices, so I'm calling WatchDevices(system) right after the system is created and before the admin setup. That call sits before the auth branch, so it runs in both cases, with auth or without.

The test must cover two cases. In the first, the printer is switched off before the job: printer-state-reasons must include "offline" and printer-state must read "stopped". In the second, the connection drops after 65536 bytes: the printer should stay "processing". In both cases the job must sit in processing with the message "The printer cannot be reached (", and it must print whole once the printer is back. The job is 24 MiB so that its writes outlast the socket buffers.